When a controller reports a card model that the loaded screen's catalogue does not know, the client report shows an empty name or a bare decimal number beside the version. That reads as nothing to an operator. Unknown models should be shown in words as a model the program does not know, together with the card's code.

Today the client report is built in two places in this file. One is the TCP server's clientReport handler. The other is the 0x81/0x06 status reply handled in LAN mode. Both use the same inline ternary: m_curScreen ? m_curScreen->cardName(card) : QString::number(card). When a screen is loaded but the catalogue has no entry for the code, cardName probably returns an empty string, so the version is left alone. When no screen is loaded, the operator gets a plain decimal number. The same pattern also appears in cardVersion elsewhere.

I want one helper, cardNameText(int), used by all of these callers. It returns the catalogue name when there is one. Otherwise it returns the translated "unknownModel" text filled with the hex code, for example 0x0A, masked to a byte. I'm not patching each ternary separately, because that would keep the empty-name case slipping through. A test should cover three cases with the same code: a known code gives the plain name, an unknown code under a loaded screen gives the unknown-model text with its hex code, and no screen gives the same text. The "unknownModel" translation entry still needs to be added.